After a large burst of queued events, system.wait_event can sleep for its whole timeout even though the next system.poll_event would hand back a mouse move that was held back. Scripts stall for no reason. wait_event should report true and return at once whenever poll_event has an event ready.

Today systemWaitEvent checks the timeout and then returns whatever SDL_WaitEventTimeout says. That only looks at SDL's own queue. The event backlog filter can hold a mergeable move or wheel step aside, or raise an overflow marker, and pollEventBacklog hands those out on the next poll. When SDL's queue drains but the backlog still holds something, the wait sleeps through the timeout while an event sits ready. I ask the backlog first with eventBacklogHolds() and only fall through to SDL_WaitEventTimeout when nothing is held. The short-circuit keeps the wait from running at all in that case. That is cheaper and clearer than pushing a wake-up event into SDL's queue.

There is a second edge case in the filter. Its count can run ahead of an empty queue after SDL_FlushEvent, and a move held back then would wake no waiter. So the filter should queue a move directly, resetting the count, when SDL's queue is empty. The tests should pin down two cases after a 5,000-key backlog, each polling past the mouseleave. A held move must make wait_event return true, the next poll must give mousemove, and the wait must end within 2 s. A move pushed from another thread during the wait must end it the same way.